The configuration dialog accepts any speed above zero, even one that works out to less than one motor step per second. The controller cannot move that slowly. A speed typed below one step per second should be refused and the current value kept, for both the stage and the focus speeds.

Today each value button is tagged only with a bool saying whether it is a speed, and `speedAcceptable` takes any number above 0. The units differ by axis. Focus speed is already in steps/sec, so its floor is simply 1. Stage speed is in mm/sec, so the floor depends on the steps-per-mm resolution and has to be converted with that. A single bool cannot express the difference. I replace it with a kind, `ValueKind` with Plain, StageSpeed and FocusSpeed, carried in the field table and passed to `editValue`. The refusal check and its message then depend on the kind.

The bound is "at least one step per second", so exactly one step is taken. The existing zero and non-number refusals still have to hold. Tests should pin a stage speed of 0.00009 being refused, leaving "stage/speed" at 5, and a focus speed of 0.9 being refused, leaving "focus/speed" at 25000.